The `//help` command does nothing today: typing it leaves the screen unchanged, so a player has no way to learn the keyboard controls from inside the client. It should print a keyboard-controls summary locally, and still send nothing to the server.

The main frame's internals are also being tidied. Its parts are reached through accessors, and on/off state is held as true/false. The command-line tests must follow that.

The test for opening a URL should stop faking a system browser by editing PATH and planting a shell script. That setup is fragile and can leave the environment altered for later tests.

The command tests currently reach straight into the frame's public fields. They use `client->main_display`, `client->input_window->line_edit`, `client->ping_stopwatch` and `client->tag_dispatcher.channel_divert_active`, and they compare that last one with 1 and 0. The coloured-run helper also iterates `vusk_render_list` values from `shown_runs()`. The frame is being reshaped: its members become private behind accessors, and flags such as `mw_constructor_finished` and `logged_in` become bools. So every one of these touches has to change. They become `main_display()`, `input_window()`, `ping_stopwatch()` and `textctrl()`, and `tag_dispatcher().channel_divert_active()` is compared with true and false. The runs become the harness's own `client_frame::shown_run`, so the tests stop depending on the renderer's internal record type. The sibling frame test files need the same treatment, and I'll check that every caller compiles against the new accessors.

The `//help` case is the behavioural gap. The existing test even pins it: after `//echo` prints "a few   words", typing `//help` leaves the shown text exactly the same. That is just the missing feature frozen into an expectation. I want the test to assert that the shown text now contains the header line "Keyboard controls you can use with this client:". The check uses contains rather than an exact match, so the test doesn't hard-code the whole help table. The later loop that ticks and checks `//help` never reached the server still holds. Help must stay local like the other double-slash words.

The URL test is the other thing I want to fix. Right now it creates a temp directory and writes an `xdg-open` shell script that logs its arguments. It chmods that script 0755, saves PATH, and points PATH at the directory. Later it sets PATH to "/nonexistent" to force the failure, and restores the old PATH only at the very end. That ties the test to the toolkit finding `xdg-open` through PATH. It also means a failure part-way through can leave PATH altered for whatever runs next in the process. I'd rather have a shared test helper, a fake browser object. It records the URLs it was asked to open and can be told to fail, and it cleans up when it goes out of scope. The `<sstream>` and `<sys/stat.h>` includes then go away. How the helper intercepts the open still needs a careful look, probably through whatever hook the frame uses to launch the browser. It must also work for the other tests that open links.

Some timing details must survive the rewrite. Opening may happen off the tick, so the success half still waits until the browser has recorded something. Then it asserts the recorded list is exactly one entry, the URL. For the broken case, the first tick after `open_url` must show nothing. The apology "Sorry, but I can't seem open your browser." followed by the URL appears only on the next tick. I'll keep both of those ticks and their expectations as they are.

The delayed-write test changes only in how it clears the scrollback. The one-piece output, the "(null)" for a null write, and the truncation to `buffer_capacity - 1` characters all stay pinned. The ping test keeps checking that the stopwatch was restarted below 100000 and that "tqping" reaches the server exactly once.

So the tests should pin these things. Help prints its controls header and stays local. The divert flag is true before `//disc` and false after it. History still reports set 1 while disconnected. A URL is handed to the browser exactly once, and a broken browser yields the apology on the second tick. None of this may depend on the real PATH.